Building the bank images is slow. Each write of the generated bank files waits for the disk, even though those files are rebuilt from the project files on every run. I want the banks written without that wait, so compiling is faster. The replacement must still be all-or-nothing, and other files must stay fully durable.

Today Write_Files_Together writes every file to a temporary beside its target. Write_Temporary then calls fsync before close, so each write waits for the disk. The temporaries are renamed into place afterwards, and any failure unlinks them, which keeps the replacement all-or-nothing. For the bank images that fsync probably dominates the command, because the banks come from the project files and are regenerated every time. Dropping fsync everywhere would weaken real project saves. So I'm adding a durability parameter that defaults to Synced: existing callers, and Write_File_Replacing, keep their behaviour, and only the bank writer passes Cached. The temporary-and-rename path stays the same either way.

In Write_Temporary, fsync now runs only when Synced. close runs every time, and the first errno seen is the one reported. The temporary is still unlinked on error. The header comment should say plainly that Cached files may not survive a power cut. The bank-writing call site still needs updating to pass Cached. A test should pin down that a Cached write still replaces every file together and that a failure leaves the previous banks intact.